The cut command misbehaves on several inputs and these need fixing. A source whose name lacks ".mp3" (for example "dd/abc") is cut into pieces named as though the extension were there, so the pieces land outside its folder. Such sources should be refused as usage errors, though ".MP3" in any case must still work. An output folder that cannot take a piece should fail the cut with a clear message. Cuts into thousands of pieces must stay named in order. A VBR file without an Info frame must be timed by its frames, not by its first bitrate.

Piece names come from the source path with its ".mp3" dropped, then "_NN.mp3" appended. If the path does not end in that extension, the drop probably takes off whatever tail is there. For "dd/abc" that is "/abc", so pieces go next to "dd" and not inside it. The extension must be checked before any piece is made. A name that fails the check is refused with exit code 2, the code used for bad arguments, and the error "'<path>' is not an .mp3 file". The check must ignore case, so that "dd/abc.MP3" gives "dd/abc_01.mp3" and "dd/abc_02.mp3".

For output folders, I want to cover two failures: a plain file where the folder should be, and "/proc", where even root cannot create files, so the test still works when run as root. In both, the cut should exit with 1, report "Failed to create file \"<folder>/song_01.mp3\".", and print no piece lines. It also must not fall back to writing beside the source. Only the source and the helper file should remain in the temp folder afterwards. I still need to read how the writer handles a failed open today. It may be silently ignored, or it may redirect output somewhere else.

Piece numbers use a two-digit minimum width. Past 99 they simply grow to three or four digits, so "many_2000.mp3" is the last name. The test builds 4000 small frames, cuts them into 2000 pieces, checks every 111th name against "many_%02zu.mp3" plus the last one, and counts 2001 mp3 files. This confirms that nothing overwrites anything and that the numbering never wraps or runs out of room in a fixed buffer.

The VBR case is the real bug. Without an Info or Xing header, the duration is probably estimated from the file size and the first frame's bitrate. A first frame at 320 kbps followed by 2000 frames at 32 kbps then looks like about 5.2 seconds, when it really lasts 2001·1152/44100, about 52.3 seconds. With the wrong duration, "--time 0:10" makes too few pieces and "--points 30,50" is probably rejected as past the end. Extrapolating from a few sampled frames would still be fooled by one outlier. So when no Info frame is present, I will walk the frame headers and add up samples, giving the true length. Byte offsets for cut points should come from the same walk, not from a byte-per-second guess.

The test for this should check more than the number of pieces, since six pieces could still hide bad offsets. I will look at the last piece. Its size, minus the 128 bytes I expect for a trailing tag, divided by the 32 kbps frame length, gives its frame count. That count should match the remaining roughly 2.3 seconds plus three frames of overlap for each of the five cuts, within 0.1 seconds. "--points 30,50" should succeed with three pieces.

On large inputs, the size is currently read through GetFileSize32, which keeps only the low 32 bits for files over 4 GiB. That breaks both the byte-based estimate and the frame walk. I will add GetFileSize64 using stat and test it on a sparse file of 5 GiB plus 7 bytes, skipping the check when the filesystem cannot resize to that size. The FormatSize comment is reworded to match.